The replace dialog can only replace every match within the current document. Someone editing several open documents has to repeat Replace All in each one. The dialog should also offer replacing in every open document. That choice should be reachable by its Alt shortcut and by Tab, and greyed out when the search text is empty, just like the other search buttons.

Today frmReplace offers four buttons: cmdFindNext, cmdReplace, cmdReplaceAll and cmdcancel. They are stacked in a vertical layout, and explicit setTabOrder calls chain them after chkCase. Text1_Change greys out the three search buttons when Text1 is empty. Replace All emits ReplaceAllRequested with the replacement text after storeSearch. I'm adding a fifth button, labelled すべての文書で置換(&D), between cmdReplaceAll and cmdcancel. It stores the search and emits its own signal, ReplaceAllDocumentsRequested. I'm not overloading ReplaceAllRequested with a flag, because the frame can then route the two requests to separate handlers. The frame side still needs to connect the new signal and walk every open document; that needs a look.

The tab chain must gain the link through the new button, or focus would skip it. In dialogKeysAndFocus the Tab loop from Text1 therefore needs eight steps instead of seven. The expected list should include the new button before cmdcancel, and the loop still wraps back to Text1. The test should also check that emptying Text1 disables the new button alongside the other three.